Every visit to a page rewrites the history file on the UI thread. With a large history, that disk write can make browsing stall. The history should be saved in the background instead. Problems found during those background saves must still reach the user as error alerts, and a history file that turns out to be damaged must still be reported only once. Visits written up to the moment the browser quits or is torn down must not be lost, however the application ends.

Right now saveHistoryEntry calls HistoryStore::addVisit, and that call writes the file synchronously before it returns. The caller gets back an expected-like result. On success it tells the history window about the new row. On failure it calls showError. It also uses m_historyReadOnlyReported so a file that went read-only under us is announced only once, and loadHistory seeds that flag. All of this is on the main thread, so a slow disk or a big file blocks the UI on every visit.

The plan is to give the controller one shared FileWriter that does the data-file writes off the UI thread. The store gets handed both the writer and a callback. Since the callback fires on the writer's thread, it must not touch GTK. It only queues a g_idle_add_full. On the main loop, that idle callback calls reportHistoryWrites, which drains takeWriteFailures into showError. The "report once" rule moves into the store, which marks itself refused. That makes the controller's flag redundant, so it goes away.

The hard part is lifetime. The idle callback could run after the controller is gone. So it holds a weak_ptr to a shared bool that the destructor resets before anything else. The writer must outlive the stores it serves. Declaring m_fileWriter before m_historyStore means members are destroyed in reverse order, so the writer is torn down after the store. Pending writes have to land on quit, so flushFiles runs in the destructor and on the application's shutdown signal. Existing tests that construct HistoryStore need a writer.

Tests should pin down three things. A flush actually persists visits. A damaged file produces exactly one reported failure. No report arrives once the controller is destroyed.